Handing the PDF tool's `check` or `from-images` a path that is not an ordinary file goes badly today. A FIFO can make it block for ever, a device such as /dev/zero never ends, and a folder or a broken symlink only gets a vague "no such file" or "cannot be read". The tool should refuse such paths at once, exit with status 1, and say what the path actually is: a folder, a FIFO, a device, a dangling link or a link loop. `from-images` should also leave no output PDF behind.

Right now `Load` rejects anything for which `fs::is_regular_file` is false, and it calls every such case "no such file". That hides what the path really is. `FromImages` is worse. It opens each input with an `std::ifstream` and drains it through `istreambuf_iterator`. A FIFO with no writer can block that read, and /dev/zero never reaches end of file. I want a single helper, `FileProblem`, next to `ReadFileBytes`. It calls `stat` and maps the result to a phrase. When `stat` fails with ENOENT, an `lstat` tells a dangling symlink apart from a missing path. ELOOP means a link loop, ENOTDIR gets its own wording, and any other errno falls back to `strerror`. For a path that does exist, the file type picks the phrase: folder, FIFO, character or block device, socket, otherwise "not a regular file". The result is empty for a regular file.

Both commands check this first, and `FromImages` then reads through `ReadFileBytes` rather than a raw stream. The converter's loop over its positional files has the same `is_regular_file` check and the same flat message, so it should switch to the helper as well. Its test should expect a folder to be named as one.

In the tool's test I create a folder, a FIFO (via mkfifo), a dangling link and a two-link loop, and I use /dev/zero for a device. Each path goes through both `check` and `from-images`, with a real JPEG listed first for the latter. Each run must exit 1 and name the right kind, and x.pdf must not exist at the end.